Link calls and higher-level operations report failure as plain ints drawn from two separate code sets, link results and operation results. Callers have to know which set a number belongs to and can easily mix them up. Outcomes should come from one typed result that both layers share. This small exercise tool should compile against that and still exit nonzero when there is no bootloader or an exchange fails.

This tool opens the port and checks that the bootloader answers a boot-info read. It then loops over flash-read transactions and compares each call against LinkResult::Success, returning status 1 on failure. Right now open() and transaction() return int, and writeChangedBlocks can return either kind of code, for example BadChecksum (9). That makes it easy to mix up the two sets or to print the wrong text for a code. I'm making both kinds of code into a single Result enum declared in result.h, and BootLink's open, transaction, readPacket and friends will return it.

Here that means only the comparisons become Result::Success. I'm wrapping the longer transaction condition over two lines, and the logic stays the same: a non-Success result or a short reply still counts as failure. Other callers, such as BootScreenDownload, the tests and the stress tool, need the same treatment. Tests should compare against Result values directly, without the int() casts they use now.